Error reports for places in source files carry only a path and a byte offset. To show a line and column, or the line's text, they have to read the file again, which may have changed or may exist only in memory. Each place should carry its line, column and line text, worked out from the text in memory when the place is made.

Today `Status::InFile` is inline in the header. It only fills in the path of each diagnostic whose `where` has an empty path, and the offset stays a bare number. `SourcePoint` is getting `line`, `column` and a shared `lineText`, with line 0 meaning not worked out. So anything that names a file must also have that file's text. I am changing `InFile` to take the text as a `std::string_view` and moving it into the .cpp. It builds one `SourceLines` over the text and calls `Place` on each point it names. Points that already have a path are skipped, as before, and so are failures without a `where`.

Callers have to pass the text. `ResolveText` passes `source`. The other callers still need a look, since they must now hand in their text.

Building one `SourceLines` per call, not per diagnostic, avoids rescanning the text for each failure. It also lets places on the same line share their bytes.

A test should check that a failure at some offset gets the right line and column and line text without its line end. It should also check that a point that already names a path is left alone.